The 12-thermistor / 4-humidity multi-channel driver still hand-writes its own coefficient read and write. It decides by function whether a channel uses the polynomial A–D or a straight line. For a line it puts the slope and offset in the last two doubles of the block, behind two zeros. It also passes its temperature units and link settings to the family constructor as loose arguments. Other drivers in the family now describe all of this as data in one model profile. This driver should be described the same way, with unchanged behaviour on the device.

Today the driver builds a ModelDescription in kv40_12_4Model and calls the family constructor with true for raw logging, settings32() and the unit list {Celsius, RelativeHumidity}. It then calls describeModel itself. Its GetCoefficient and SetCoefficient branch on convertsByPolynomial. For Rt or Tr they read and write the four doubles A, B, C, D through getCalibrationList and setCalibration. For any other function they go through getLinear and setLinear. Those helpers read the block and drop the first two doubles, or write 0.0, 0.0, m, b. The conversion codes are written by setConversion, which maps Other to 0, Tr to 1 and the rest to 2 through codeOf.

The family base now takes a single profile. That profile carries the choices, the settings, the raw-log flag, the value registers, the temperature units and a list of coefficient layouts. The base calls describeModel on the choices. settings32, settings64 and acceptsModel no longer live on CollectionMultiChannel, and the RTD-36 driver has already dropped its own 24-register read and write in favour of a layout. So this driver's constructor no longer compiles as it is. Its hand-written coefficient code also duplicates what the layouts are meant to express.

I turn kv40_12_4Model into kv40_12_4Profile and keep the same family choices, channel types, units, functions and editable fields inside p.choices. I put the two units into p.temperatureUnits. The coefficients become two layouts. The first is a polynomial one bound to Rt and Tr with fields A, B, C, D. The second is a linear one with no functions listed, fields OffsetM and OffsetB, and zerosFirst set to 2. That expresses "any other function: two zeros, then slope and offset" as data and not as a special-case helper.

I could keep the overrides and only fix the constructor. That would leave this driver as the one model whose coefficient format lives outside the profile, and the base's generic GetCoefficient and SetCoefficient would be shadowed for no reason. So I delete getLinear, setLinear, convertsByPolynomial and both overrides. The header declarations for them have to go too. I rename setConversion to setConversionCodes so it reads as the two-bit code write and not as anything to do with coefficients. SetChannel's step list has to follow that rename. I still need to check whether the base now has a member whose name would clash with the old one.

Some things rest on defaults I have not set. This profile sets neither settings nor logRaw. The old call passed true and settings32(), with channel numbering from one. So I need to confirm that MultiChannelProfile's defaults are raw logging on and the from-one numbering. I also need to confirm that its default acceptsModel keeps the "DAQ" prefix check. The layout with an empty function list has to act as the fallback, whatever order the base matches layouts in. If the base takes the first layout whose list contains the function, placing polynomial first is what I want. Otherwise I need to check how it treats an empty list. The zeros of the linear block must still be written as zeros and skipped on read, so the slope and offset land in the third and fourth doubles as before.

A test should pin the device traffic down against the old behaviour. For an Rt or Tr channel, reading and writing should move A, B, C, D across the channel's four-double block. For an Other channel, a write should send 0, 0, m, b and a read should return only m and b. Scan setup should still count Celsius and relative humidity as temperature units. Raw logging, channel numbering, model acceptance and the conversion codes 0, 1 and 2 should be unchanged.